When a dithered file is over its --max-bytes budget, the shrinking steps go from the smaller frame format straight to fewer colours. They never try keeping the full palette with dithering turned off. Dithering noise compresses badly, so a file might fit just by dropping it and keep all its colours. That step should be tried first and reported.

BudgetSteps builds an ordered list from the base settings. First comes the smaller frame format (Optimize on). Then comes a loop setting Colors to 128, 64, 32 and 16, saving the text so far in BeforeColours. After that come the frame-merging steps at 1 % and 5 %. The colour steps are already described as undithered. A dithered base therefore never gets an undithered step at its full palette. I'll add one step between the frame format and the colour loop. It applies only when S.Dither is not dmNearest, sets it to dmNearest, and calls Add("dithering off"). Because it runs before BeforeColours is taken, every later step inherits both the setting and the wording. I'll skip the step for files that are already nearest, so their list doesn't get longer.

The test should use a base with dmFloydSteinberg and expect eight steps. It should check that Steps[1] reads "the smaller frame format, dithering off" and carries dmNearest. It should check that the next step adds "128 colours", and that the last step's text runs through 16 colours and the 5 % merge. The header comment's numbered order and the render help text both need "dithering off" added.